Host-name lookup is implemented twice, once in the WAS tool and once in the BSD socket stack. Each has its own system resolver call with different settings, and each has its own global override for tests. Replacing one override leaves the other path on the real resolver. Every test also has to remember to clear the override afterwards, or it leaks into later tests. The tool path also drops the resolver's error reason. I want one lookup that both paths share, with one error result, and a test override that undoes itself when it goes out of scope.

Today TWASTool keeps a mutex and a stored THostLookup, set through SetHostLookup. ResolveHostIP copies that lookup under the lock and either calls it or falls back to a local SystemLookup, which returns only an optional string and asks getaddrinfo with SOCK_STREAM. TIdStackBSD::LookupHost repeats the same steps with its own GLookupLock and GHostLookup, but asks with SOCK_DGRAM and maps the getaddrinfo status through LookupError. For EAI_SYSTEM, LookupError reads errno when the mapping runs rather than right after the failing call. In the tests, ResolveHostIP and the test-run fixture both need a TearDown that sets the lookup back to nullptr.

I will add one free function, LookupHostIPv4. It returns a THostAddress holding the optional dotted address, the EAI code and the errno captured immediately after getaddrinfo fails. Both ResolveHostIP and LookupHost will call it, and LookupError will take the saved system error instead of reading errno. The override moves into a THook<THostLookup> installed through a THostLookupScope, so a test's override ends with its block and no TearDown is needed. I would rather do this than keep a setter plus reset calls. I create the hook with new and never destroy it, because a thread still running at exit may look a name up after static destructors have run. I keep SOCK_DGRAM, since it is what the stack already used and still gives one entry per address.

Edge cases. When the override returns nothing, the result reads as EAI_NONAME, so the stack still reports Id_WSAHOST_NOT_FOUND as before. If getaddrinfo returns 0 but no answer, or the first answer is not AF_INET, the result is EAI_NONAME. The override answers even for literal addresses. ResolveHostIP still refuses an empty name before any lookup. The public SetHostLookup members and their THostLookup typedefs have to go from both classes' declarations, and I still need to check for any other callers.

The test fixtures lose their TearDown, and their overrides become scopes. A new test should pin down two things. First, with no override, "127.0.0.1" resolves to itself with Error 0. Second, under a failing override the same literal yields no address and EAI_NONAME, which needs netdb.h in the test.